Several page test files each carry their own copy of the same helpers: reading a generated file as GBK text, building a "Name=[{$Name}]" probe body and reading values back from it, and running a class entry as a public visitor or as an administrator. The copies already drift apart and cost extra to maintain. The shared page-test helpers should live in one common test-support location, so that the tests say what they check rather than how they read bytes.

In this hostile-text test, the loop over everything under host.www() opens each regular file with an ifstream, pipes rdbuf into an ostringstream, and hands the bytes to host::gbk_decode before calling expect_dead. The lists and sorting fixtures repeat that same read inside their file_text helpers. They also share identical probe-body builders and identical value_of parsers, and they open near-identical context/run_page blocks for public and admin class calls. Together with the fixture header moving to support/page_test_fixture.h, I want one mixin, PageProbe, holding gbk_file, probe_body and value_of. The fixtures pull it in as a protected base and keep their own small wrappers such as file_text.

Here I swap the manual read for PageProbe::gbk_file(file.path()), drop the fstream and sstream includes, and point the fixture include at support/page_test_fixture.h. The old fixture file_text returned "" when the file would not open. I want to check that gbk_file keeps that behaviour, because the lists fixture now leans on it for missing paths. In this loop every path comes from the directory iterator, so an empty result would mean an empty or unreadable file. Every other test that includes the fixture needs its include path updated. The existing expectations stay as they are: more than 15 files, the Catalog2 page exists, and every file is checked. They should keep passing without change.